When I leave a parameter page with unwritten edits and decline to write them, the edits are dropped but their rows stay painted in the pending colour until something else repaints them. The display should stop claiming changes are pending once they are gone. Escape in the value editor should also restore the row as it was when the editor was filled.

Today ShowPage offers to write pending parameters, and for any page other than the console it clears state_.PendingWrites. That clear only touches the state. Neither table model is told its pending rows changed, so views keep the blue pending foreground on rows that no longer have edits. I am guarding the clear with an isEmpty check, so the models are only notified when something was actually dropped. After clearing, I call pendingChanged() on both tables_.main and tables_.ext, because the pending set can hold codes from either table. A console switch leaves the pending set alone and must not signal anything.

The test should seed a pending code in the main table and confirm it paints in the pending colour. When the edits are dropped, dataChanged must cover that caption cell and the colour must change. Otherwise no repaint should be emitted. Separately, I am exposing CancelEdit on Session as a thin forward to editor_.CancelEdit and declaring it in the header.